When the memory floor for a cell is estimated from probes taken around its rounds, those probes can disagree widely. Today the report still treats such a floor as trustworthy and says nothing about it. The report should say when a cell's floor could not be priced reliably, counting the affected cells, and run.json should flag each of them. Otherwise readers may trust floor-adjusted numbers they should not.

CellStatisticsOf takes an options struct that a test sets up with designated initializers: intervalTarget, floorMs, standardTimes and drift. To judge reliability I need the spread between the floor probes, so I am adding a floorSpread field between floorMs and standardTimes. CellStatistics will then mark floorUnreliable when the probes are more than kFloorProbesApart times apart. The new UnreliableFloorsLine counts the flagged NoisyCell entries. If the count is zero it returns an empty string, so the report gains no line. Otherwise it names the count, uses "cell" or "cells" to match, and points to floor_unreliable in run.json. I considered stretching floorMs into a range, but that would break every caller that reads it as a plain value. A separate optional field is the smaller change.

Designated initializers have to follow declaration order. So the test that checks stats header cells and the memory floor cells test both need `.floorSpread = {}` in that slot. Leaving the field empty keeps those tests asserting what they assert now, for example ",8000000,2,1.25". Further tests should check that the note stays away when no floor is unreliable, and that it counts the cells and uses singular or plural correctly.